A serial port whose far end stops reading lets unsent output pile up in memory with no limit. A line that sends faster than the server reads fills memory the same way on the receiving side. Both should be bounded. Writes past the output limit should be refused, and that should raise one notice per stall rather than one per refused write. Once the line drains, writes should work again. Received data beyond the read limit should stay in the system until it is read, and it should still arrive complete and in order. The point is that one bad modem or cable must not be able to exhaust the server's memory.

Today SerialArray::write on an open element queues whatever it is given, and bytesToWrite can grow without end when the terminal on the other side never reads. On the receive side, everything the port delivers is buffered until someone calls readAll, so bytesWaiting has no ceiling either. The existing tests only cover opening, writing and losing a device. None of them floods a line in either direction.

The fix is to give each element two caps, exposed as SerialArray::WriteLimit and SerialArray::ReadLimit so tests and callers can reason about them. For output, I will refuse a write (return false) once it would push the unsent bytes past WriteLimit. I prefer that to blocking the caller, because the caller runs on the event loop, and to silently dropping, because the caller then knows. Alongside the refusal I will add a signal, writeLimitReached(int n). It fires once when an element first hits the limit and is re-armed only after the port has fully drained. That way the serial connections layer can log a single line such as "not draining, output dropped" per stall instead of flooding the error log. For input, the port's read buffer is capped at ReadLimit. Bytes beyond it stay in the kernel's terminal queue and flow in as readAll frees room, so nothing is lost and order holds.

There are edge cases to handle. A write arriving while the element sits at the limit has to be refused whole, so that bytesToWrite never exceeds WriteLimit even for a 1 KiB chunk. The episode flag must reset on complete drain (bytesToWrite reaching 0), not just on any progress. Otherwise a slowly trickling line would produce repeated events, or none at all on the second stall. On reading, bytesWaiting should sit at exactly ReadLimit while the line is backed up, and it must not creep past it.

Elsewhere, the serial connection code that feeds the radio simulcast queue needs to react to the signal with the one error line. Other code that relies on write always succeeding probably needs a look.

The tests should open element 5 and write 600 KiB-sized chunks while pumping lightly. Each time they check that bytesToWrite stays within WriteLimit, and afterwards that at least one write is refused and that exactly one event arrives for element 5. Then the pty is drained until bytesToWrite is 0, a short write goes through and arrives, no new event fires, and a second stall produces a second event. For reading, the test writes three times ReadLimit into the pty master without blocking, pumps, and confirms bytesWaiting equals ReadLimit. It then reads everything and compares byte-for-byte with what was sent. That needs unistd.h for a raw write on the master fd.